The file history's maximum is read from the ini setting MaxHistoryItems. Today a damaged value there switches the list off, or caps it oddly, for good. A typo like "x", or a negative number, gives a maximum of 0, and an absurd one such as 1E+09 or 100 is clamped to 99. A stored maximum should still be rounded when it is a whole number from 0 to 99. Anything else should fall back to the default, so a maximum of 0 stays only for the user who chose it.

Right now LoadFrom asks for MaxHistoryItems with a "#ERROR#" fallback. If the value is missing or empty, it uses kDefaultMaxItems. Otherwise it passes the text to StoredCount(…, 0, kLargestMaxItems), which clamps. So "-5" and "x" become 0, and "100" and "1E+09" become 99. Clamping suits the HistoryItems count, which I leave as it is. It is wrong for a user preference, though: garbage should not turn the list off or push it to the largest size.

I'll add a small helper for the maximum instead of changing StoredCount, since the count still wants clamping. The helper reads the text through FiniteVal. If that gives nothing (empty text, non-numeric text, or 1E+999), it returns the default. Otherwise it rounds with nearbyint, halves to even, and only then checks the range 0..kLargestMaxItems. Rounding first means "-0.4" becomes 0 and is kept, and "2.5" gives 2 while "3.5" gives 4. I write the range test in the negated form so that anything odd also falls to the default. Since an empty string then yields the default on its own, the "#ERROR#" sentinel is no longer needed and the fallback can be "". The test should pin -5, 1E+09, 100, x, "" and 1E+999 to 8, 99 and 0 to themselves, -0.4 to 0, and 2.5 and 3.5 to 2 and 4. Its name should describe the new rule rather than clamping.